Two window problems need fixing. When a window is described from a thread other than its own, its minimum and maximum tracking sizes are lost. And FocusIn events queued before the layer's own activation returns are acted on, so focus jumps back to a window that no longer has it. Both need to stop.

Today `describe(window, title_and_icon)` reads the tracking sizes only on the window's own thread. Called from elsewhere, it leaves `min_track` and `max_track` at zero. `NativeWindow::apply` keeps the previous title and icon through `has_title` and `has_icon`, but nothing keeps the previous sizes, so a foreign-thread look overwrites them. Rather than add a third flag, I'll treat title, icon and tracking sizes as one group of "details" asked of the window procedure. I'll rename the parameter to `details` and use a single `has_details`, so looks without details inherit all three from `m_look`.

For focus, `on_window_event` forwards every FocusIn that `focus_change_counts` accepts. That includes stale ones. I'll add a `focused_window()` helper that calls `XGetInputFocus` on the display thread, and act only when it returns the native's own xid. A test should describe a window from another thread and check that its tracking sizes survive. Another should queue a FocusIn after focus has moved on and check that it is ignored.